Errors from the Windows platform layer carry only text today, so callers cannot tell one system failure from another except by parsing messages. Such errors should keep their numeric Windows system error code, and the code should survive when the error is wrapped with context.

Right now an Error's Rep holds only a text and an inner Rep. Errno formats strerror into the text, and Wrap builds a new Rep whose text is "prefix: <text>" with the old rep as inner. A Windows error code therefore reduces to a string, and no caller can branch on a specific code. I'll add a code field to Rep, defaulting to 0, and a factory that takes a uint32_t code plus its text. A Code() accessor returns 0 for a null error and for every non-platform error.

Wrap has to copy Code() into the new Rep. Otherwise wrapping would hide the code, because Code() reads only the outer rep and does not walk inner. Copying once is cheaper than walking the chain on every call.

Tests should check three things. A platform error reports its code. A wrapped platform error reports the same code and the prefixed text. New, Errno and the null error all report 0.